The text-fit test only checks English and French. German and Spanish translations now ship alongside French, and their strings are often longer, so a label or button can be cut off at the 1024 or 768 screen layout without any test catching it. The main window and every dialog need to be checked in every shipped language at both layouts, so a truncated German or Spanish text fails the test.

Today the data function builds rows from two screen heights and a language given as an integer index into combo_Languages, where 0 is English and 1 is French. The test installs only French.lng, asserts the combo holds two entries, and picks one by position. Nothing loads German or Spanish, so their longer strings are never measured against the control sizes. The header comment also promises only English and French.

I could just widen the index range to 0–3, but that ties each row to the combo's ordering, and a row name built from an index tells little. Instead I'll make the data column a QString holding the language name and install French.lng, German.lng and Spanish.lng. I'll check the combo count is 4, look up the index with findText, and QVERIFY it is found so a missing file fails cleanly rather than choosing index -1. Then I'll compare form.currentLanguage() with the name, so a row can't quietly measure English while claiming to be German. Row names become height plus language, e.g. "768 Spanish". The kDialogs loop stays unchanged, so each dialog in kDialogs is also built in each language, because it takes the texts of the language the window shows. The top comment should say "every shipped language". Other tests, such as the slide-show and help tests and the install check, probably need the same widening. The new files also have to be in the install tree.